When a serial search finds a device, that device is chosen but has no network address. Opening the UDP command socket for it should open nothing and send nothing to whatever an empty address would be read as. It should also not raise the operator notice every time a poll runs.

The serial search now makes the device on the cable the chosen one, at index 0. It records that device's type and id, and its IpText is empty. Before, m_device_index only counted names. That means OpenCommandSocket can now see a chosen device with no address. The no-choice case is already covered: it shows one OkCancel box per attempt, opens no socket, and leaves m_udpSockfd at -1. The new case needs its own guard. An empty address must not be turned into a destination, since it would parse as some default. The guard should leave a trace saying "the device has no network address" and return 0 without a socket.

It should not show a message box. OpenCommandSocket runs on every poll, so a box here would come back again and again. The test continues from the no-choice case. It sets m_device_index to 0, clears the IP, and checks four things: the return value is 0, m_udpSockfd stays -1, the trace text appears, and the box count is still 2.